The recording job host used in engine tests has drifted from the engine. It still spells control names as raw strings such as "Label_DDS07", and it keeps its own copy of which label each watcher kind updates. It also cannot show the order in which a job drives the frame: busy cursor, UI lock and unlock, watcher start and stop. The defect scan's reporting of found files is also mixed into the general job host. I want the test host to follow the engine's shared control names and watcher mapping. Tests should be able to assert the exact ordering of frame calls, and the host should record defect-scan reports in their own right.

Right now RecordingJobHost derives only from JobHost. It implements prepareMoveUndo and noteDefectiveFile as JobHost overrides. It has a static watcherLabel that maps each WatcherKind to a hard-coded label string, and startWatcher switches on the kind to build TDefekteJPEGs, TJPEGVerkleinern or TFortschrittDuplikate. lockUi and unlockUi each append to m_lockCalls. setBusyCursor bumps counters. Nothing keeps a single ordered trail across these calls. lockBalanced can say whether locks pair up, but it cannot say whether the busy cursor came before the lock or whether the watcher was stopped before unlocking.

The defect scan is moving its reporting onto a separate DefectScanReporter. DefectMover now takes a reporter next to the host and calls m_reporter.noteDefectiveFile. So the host here must also inherit DefectScanReporter, and its two reporting methods now override that interface rather than JobHost. That lets a test pass the same object as both host and reporter. Control names now come from shared tables such as kDefectScanControls.progress.done, and the header comment's example should use that instead of "Label_DDS07". I'll also fix that comment's broken line wrapping while I'm there.

For watchers, I'll drop the local watcherLabel and its switch in favour of the engine's WatcherLabel and StartCollectionWatcher. Then the test host can't disagree with production about which label a watcher writes. Keeping a private copy is exactly how the mapping drifts. I considered keeping the static and deriving it from the controls tables, but one mapping in the engine is simpler. Any test that called RecordingJobHost::watcherLabel needs checking. The window test already compares against the controls tables. FinishWatcher still runs first, so only one watcher exists at a time.

For ordering, I'll add an m_frameCalls string list exposed through frameCalls(). setBusyCursor appends "busy" or "normal". lockUi and unlockUi move out of line and append "lock N" or "unlock N" with the integer JobKind, and still feed m_lockCalls. startWatcher appends "watch" before the m_realWatchers early return, so the entry is recorded even when real watchers are off. stopWatcher appends "unwatch". Tests should pin down the full sequence for a defect scan, including on early stop and on exceptions: busy and lock at entry, watch, then unwatch, unlock and normal on the way out. Tests should also check that defect notes still arrive through the reporter with the same from, to and done values.